The AVX-512 path for small triangles costs more per triangle than it needs to. It asks the processor what it supports on every triangle. Its coverage test also loops over the box's centres with a trip count that follows the box's size, which the branch predictor cannot guess well.

I want that path faster, with exactly the same output at 16, 8 and 1 pixels a step. No test today checks that the last centre of a box holding 9 to 32 centres is covered, whether it falls in the first or the second group of sixteen. That case needs to be covered.

In `covered_avx512`, the loop over centres runs `first` from 0 while it is below `count`, in steps of sixteen. Each pass builds its `live` mask from how many centres are left: a full 0xFFFF, or `(1u << left) - 1` for the tail. So a box of up to sixteen centres takes one pass and a larger box takes two, and the branch depends on each triangle's size. Separately, `box_draw` and `small_draw` call `processor_has_avx512()` and `processor_has_avx2()` on every triangle. That call forces the callers to keep their values on the stack around it.

My plan has two parts. First, I read both answers once into file-level statics as the program starts. Tests still choose which forms run through `depth_target`'s `widest`, so that control is untouched. One thing still needs a look: that the processor query works during static initialisation. Second, I make the AVX-512 loop always take two steps up to `SMALL_BOX`. Each step's lanes come from a single word of live bits, `(uint64_t(1) << count) - 1`, shifted right by `first`. A static_assert keeps `SMALL_BOX` a whole number of sixteens that fits the word. I prefer this to hand-unrolling two branches, because the masking alone removes the data-dependent branch.

The edge cases are at the boundary. A count of exactly sixteen gives a second step with no live lanes, and its inside bits must contribute nothing. A count of seventeen leaves exactly one live lane in the second step. A count of 32 fills both steps. The second step's load reads `BOX_CENTRES.right[columns] + 16` even for small boxes, so I need to check that the table rows are long enough.

The test should place, for each box shape, a sliver whose tip just passes the box's last centre. The shapes are 9×1, 16×1, 17×1, 8×2, 16×2, 8×4, 4×8, 1×18 and 2×16. The tip is upright for wide boxes and flat for tall ones. I first assert that the reference covers that centre. Four forms cover both windings, and the argument to `draw_at_every_width` differs between the first two forms and the last two, which is probably the flat-versus-Gouraud choice. For each form the test should check three things:
- The widths agree on bytes, nearness, written columns and picks.
- The last pixel is drawn.
- A lone draw matches `reference_covers` at every pixel.